The port check reports a line as "also open in" some holders even when the only other holder is benign: the checking tool itself, or a pseudo-terminal's device end such as an emulator. That note is noise. Checks should warn only when a real conflicting holder exists.

Check gathers FileHolders(path) into c.holders. It then looks for a port server among them and reports "held-by-server" if one is found. If the open succeeds, it appends "also open in …" to notes whenever holders is non-empty. The holder list can include our own process, which has the path open during the check. For a pseudo-terminal it can also include the emulator on the device end. So a clean line comes back "ok" with a spurious note. I drop our own pid, compared against CurrentProcessId from platform/process.h, as soon as the list is built. That way it cannot count as a server or show up in later text.

On success I stop naming holders that did not ask for exclusive use, and I clear c.holders so callers don't render them either. Whether any output code still reads holders on success needs a look. The simpler alternative, filtering specific names, would miss emulators generally. Tests should pin three things: self is never listed, a port server still yields held-by-server, and an "ok" result carries no note and no holders.